Compressing many small records is slow. Each call to CompressBlock currently spends more time preparing its output buffer than compressing the piece. Appending a compressed block should cost about as much as the compression work itself, so small-record workloads are not dominated by buffer setup.

Right now CompressBlock grows `out` by kCompressRoom, which is room for the largest compressed attempt. It lets CompressBlockInto write directly into the string's tail and then shrinks the string back to the real size. std::string::resize zero-fills everything it adds, so every piece pays to clear the whole room even when the compressed result is a few bytes. That comes to kCompressRoom bytes per call, and for a small record the clearing costs more than the compression.

Instead I'll keep one uninitialized buffer of kCompressRoom bytes per thread, made with make_unique_for_overwrite so nothing gets cleared. I compress into that buffer and append only the bytes CompressBlockInto reports. Making the buffer thread_local keeps concurrent callers apart without a lock. The cost is an extra copy of the compressed bytes, and that copy is small next to the fill it replaces.

A string-only fix such as resize_and_overwrite needs C++23. It would still reserve the full room in `out` on every call, so I'm not using it. One detail matters: existing contents of `out` have to stay untouched, because callers append to it.

A test should compress several pieces into the same string, including an empty piece and one near the worst case. It should then check that each block round-trips through ExpandBlockInto and that earlier contents of `out` are preserved.